The system-folders abstraction has no way to ask for the user's home folder on its own. Code that needs $HOME has to borrow the first fallback folder, which only happens to be the home folder on Linux. Callers need a home folder they can name directly.

Today the Linux folders class answers with program files from $XDG_DATA_HOME, documents from user-dirs.dirs, the temp folder from $TMPDIR or /tmp, and two fallbacks. The first fallback is the home folder, reached through AnsiFolder(HomePath()), and the second is "/". Nothing asks for the home folder by name. Reusing FirstFallbackFolder would tie new callers to a value whose stated purpose is the save-folder search, and that on other platforms means the system drive. So I'm adding a separate pure virtual HomeFolder to the interface, documented as the user's own folder. The Linux header comment gains a "home folder $HOME" entry, and the Linux class overrides it with the same AnsiFolder(HomePath()) the first fallback uses, so the two agree.

Every implementer of the interface must now override HomeFolder. That includes the test fake, which gets a home member set to "/home/anna/". Other platform implementations probably need it too and still need a look. The test fake is also gaining unreadableFolders and ListFolder, probably for a caller that lists folders under home. A test should check that HomeFolder returns the trailing-slash form and matches FirstFallbackFolder on Linux.